The main window's header for the account-set manager declares its classes in the global namespace, and the list model carries a leftover "T" prefix (TAcctListModel). It also refers to the admin layer under the old AcctAdmin namespace and TAcctAdmin class name, which no longer match that layer's naming. We want the main window and its list model under the project's own namespace, the model named without the prefix, and all references using the admin layer's current names. This keeps global names from clashing and the code consistent with the rest of the project.

Today the header declares TAcctListModel, a QAbstractTableModel that holds a vector of AcctAdmin::AcctInfo rows, and TMainfrm, the main window, both at global scope. TMainfrm holds the model as ADOQuery1, returns the current row through CurrentRow(AcctAdmin::AcctInfo*), and reaches the admin object through admin(), which returns AcctAdmin::TAcctAdmin&. The admin layer is moving to a lowercase acctadmin namespace with the class named AcctAdmin, so every mention here has to follow. Otherwise the header no longer compiles.

I wrap both classes in namespace dbacct, which the closing brace at the end of the file shuts. I rename the model to AcctListModel and switch the AcctInfo and AcctAdmin references to acctadmin::. TMainfrm keeps its name for now. The widget members still follow the old form-designer names (DBGridEh1, ADOQuery1, sbr1), and renaming them would touch a lot of code for little gain. The forward declarations of QAction, QLabel and QTableView stay outside the namespace, so they still name the Qt classes and not new dbacct ones.

The source file has to follow. It opens namespace dbacct, pulls in acctadmin::AcctInfo, and switches its using-directive to dbacct::Mgr. Each member definition of the model is renamed, admin() returns acctadmin::AcctAdmin&, and btStopClick and btDeleteClick use acctadmin::OpResult and acctadmin::Status. Any other code that names TMainfrm or the model, such as the program's entry point or the Mgr helpers, probably needs the dbacct:: qualifier, and I still need to check those. There is no change in behaviour. The real test is that the project builds and links, including moc output for the Q_OBJECT classes now inside the namespace, and that existing tests of list loading and sorting still pass.